The app should register itself to start at login and be able to run helper programs and wait for them to finish. On Linux it can do neither today. The shared platform interface now requires both facilities, so the GTK backend has to provide them too, or it no longer builds.

The GTK platform class implements the shared Platform interface and owns one member for each service: screens, user defaults, workspace and a CurlHttp client. Each is handed out through an override. The interface now declares two more pure virtuals, loginItems() and processLauncher(), and the app delegate's launch sequence now consults login items, probably through the folder lookup. The GTK class needs a concrete member and an override for each. I am adding an XDG-based login-items type, since Linux desktops use autostart entries, and a GLib-based launcher, plus their includes.

I declare both members after the workspace and before CurlHttp, so http_ stays last and is still destroyed first, as its comment requires. The launcher's contract should be pinned by tests. It returns the exit status, and 128 plus the signal number for a killed child. It returns nothing when the program cannot start: a bare name with no PATH search, a missing path, a directory, or empty arguments. The child should inherit the environment, and the call should block until the child exits.